When the window starts and the program's page file is missing, the web view shows its own English error page. That tells a Czech user nothing useful about what went wrong. Instead, the window should show a short Czech notice saying the page is missing and naming the file it looked for. Any file name must show exactly as it is, even one that looks like HTML markup. The same notice should apply when the page is reloaded after a web process crash.

Today the page is loaded by calling webkit_web_view_load_uri with page_uri, both at start and in on_web_process_gone after a first crash. Nothing checks that the file exists, so a missing file leaves WebKit to show its own English error. I want one place that loads the page. It checks with fs::is_regular_file on a stored page_file, using an error_code so a failed check does not throw. If the file is not there, it logs the error and loads a Czech notice through webkit_web_view_load_alternate_html. The crash path then calls that same place. The existing CRASHED_PAGE markup is the template for this notice, so I turn it into a function that takes a headline and a body, rather than copying the HTML.

The file name goes into HTML, so it needs care. I convert it with g_filename_display_name so odd bytes still read as text, then escape it with g_markup_escape_text. The test uses a directory named "ui <b>&amp;" and checks three things: lang is "cs", the body's innerText contains the headline, and it contains the raw path string exactly. That last check proves the name was escaped once, not interpreted as markup and not escaped twice.